The sources are laid out inconsistently. Trailing comments are pushed out with several spaces in some places and one in others. Declarations are column-aligned by hand. Long initialisers are wrapped wherever the author happened to break them. We want the code brought to one uniform formatter style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this climb test fixture, the HostCommandLine designated initialiser is packed two fields to a line. The border_element constant carries its comment after three spaces. Elsewhere the same habits show up as hand-aligned struct members, padded trailing comments, and wrapped find_if calls. No rule governs any of it, so every edit risks a whitespace argument. I apply the project-wide formatter style and do not touch individual spots, because fixing only this file would leave the rest inconsistent and the next run would undo it anyway. Here that means a single space before trailing comments. An initialiser that spills past one line gets one designator per line, aligned under the first. Short ones stay on a single line.

The edge case is meaning. Only whitespace and line breaks may move, never tokens. Designated initialisers keep their order. The climb_to_1000m scenario path, the constants blink_cycle, blink_shown and tone_frames, and the setup logic stay identical. The existing tests already pin this down: they should build and pass unchanged.